The resting ECG record's software versions don't describe the device the way the rest of the application does. Firmware and hardware versions are formatted by local code, and the firmware's version extension is dropped entirely. The DICOM equipment entry should show the firmware version, plus its extension when the device reports one, and the hardware version, each formatted the same way as everywhere else.

Today, when `TakeRestingEcgJsonCommand::handleNumber` fills in `request.versions`, it uses a file-local `versionText` that prints the high byte and the low byte as "major.minor". The archive carries a second `versionText` whose minor part is zero-padded to two digits. So there are two local formatters that disagree. The command also ignores `device.versionExtension`, so the record can show a firmware version the device would report differently elsewhere. The USB layer already has a formatter in `Usb::DeviceBaseInfoAggregator::toVersionText`, which probably produces the text the rest of the UI shows. I'd rather call that than fix up one of the local helpers and keep two copies in sync, so I'm dropping the local `versionText` here. The archive's copy goes too, and whether anything else there still uses it needs a look.

For the firmware string, the extension is appended after a space only when it isn't empty, so devices without one still get plain "firmware X.Y". The hardware entry gets no extension. Separately, the archive's "Dastel" entry moves from `QCoreApplication::applicationVersion()` to the compile-time `DASTEL_VERSION`, which is probably reliable even when no application version is set. A test should check that the stored record has exactly three software versions: one starting with "firmware ", one starting with "hardware ", and "Dastel " followed by the build's version.